Several test sources have drifted from the project's formatting style, with hand-wrapped argument lists and literals laid out differently from what the formatter produces. Running the formatter over them rewrites lines, so any formatting check on those files complains and real edits get mixed with layout noise. The test files should match the formatter exactly, with no change to what any test does or checks.

In this test file two spots differ from the formatter's output. One is the "C1Csi" entry in the name-case list, which keeps its adjacent string literals and remaining fields on a single line. The other is the pair of QelconvChild constructions in RunsSideBySideEachKeepTheirOwnTrace, where the argument list is wrapped part-way through the braced initializer. The formatter wants the C1Csi fields one per line and the braced lists moved whole onto a continuation line after the directory argument. The sibling walk test has the same kind of drift (wrapped insert calls, EXPECT_NEAR streams and Run calls), so I reformat it too rather than fixing only one file.

The one place that needs care is the C1Csi literal. It is written as "csi\xc2\x9b" followed by a separate "31m.wav" on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would make \x9b31 a single escape and change the bytes under test. The formatter only moves the two pieces onto their own lines and must leave them as separate literals. I won't merge them by hand while tidying. Nothing else should change: same arguments, same expected escaped names, same assertions. The check is that the formatter leaves both files untouched afterwards and that the escaping and walk tests still pass as before.